In the completion end-to-end test, each check of the record popup's state follows the same detour. The test declares a local variable, copies the popup's visibility or height into it inside a GUI-thread callback, and asserts on the copy afterwards. The final check also reaches the popup through a long chain instead of the accessor the test already defines. This adds noise and makes the test harder to read. I'd like the checks tidied so each one asserts directly where it reads the widget, without changing what the test verifies.

The test `TypingNarrowsTheRecordsAndTheChoiceReachesTheHost` reads popup state inside `runOnGuiThread` lambdas. It currently stores the results in `popupShown`, `height` and `reopened`, then runs `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_FALSE` outside the lambda. The first lambda already uses `ASSERT_NE(popupOf(), nullptr)` inside itself. So gtest assertions inside these callbacks are probably reported correctly by the harness, and a failure there probably makes `runOnGuiThread` return false, which the outer `ASSERT_TRUE` catches. That makes the copy-out step unnecessary.

My plan is to move each expectation into the lambda that reads the widget. I keep the streamed message "supplied records open the popup" and the same expected heights, 6 * 21 + 21 and 3 * 21 + 21. For the last check, after `QTest::qWait(300)`, I use `popupOf()` instead of `widgetOf<GuiEdit>(edit)->recordCompleter()->popup()`. The one difference is that `popupOf()` casts to `GuiListView*`. The earlier `ASSERT_NE` already requires that cast to succeed, so it is fine to rely on it here.

A subtle point: `reopened` started as `true`. If the lambda never ran, the old `EXPECT_FALSE(reopened)` would have failed. Now nothing is evaluated if the lambda doesn't run, but the outer `ASSERT_TRUE(runOnGuiThread(...))` still covers that case, assuming it reports a callback that did not run. I should confirm that in `runOnGuiThread`'s implementation, along with how it propagates failures raised inside the callback.

There is no behaviour change to test. The test should still pin down three things: the popup is visible and six rows plus one tall at the start, it shrinks to three rows plus one after "ga", and it does not reopen after the choice.